Supported channels report widths the kernel will refuse. In 2.4 and 5 GHz, HE capabilities alone open 40, 80 or 160 MHz, and a 40 MHz intolerant radio still gets 40 MHz. The reported widths should match what cfg80211 actually accepts, so that setting a listed channel never fails.

Today widthsOf grants 40 MHz in 2.4 GHz when either HT 20/40 or HE bit 1 is set. In 5 GHz it grants 40 when HT 20/40 or HE bit 2 is set, 80 when any VHT capability or HE bit 2 is present, and 160 when the VHT width set is nonzero or HE bit 3 is set. cfg80211_chandef_usable does not work that way outside 6 GHz. It asks HT for 40 MHz, refuses 40 when HT reports 40 MHz intolerant, and asks VHT for 80 and 160 MHz. It counts the extended NSS BW field only when the VHT MCS set says that field applies. So HE-only claims are wrong, and the width-set value 3, which is reserved, must not count as 160. In 6 GHz the kernel asks nothing, so there I keep using the station's HE bits.

BandInfo needs the MCS set's extended-NSS-capable bit, so the parser probably has to read NL80211_BAND_ATTR_VHT_MCS_SET. The header comment should describe the new rule. Tests should cover these cases:
- HE without VHT
- HT 40 intolerant
- VHT width set values 1, 2 and 3
- extended NSS BW with and without the MCS bit
- 2.4 GHz HT against HE alone